The kill-during-save stress test gives false failures. Each round starts a child that opens the file, changes its last line and saves over and over until the parent kills it. The parent then only accepts the exact original content or the original plus one line. Once a round leaves the longer version on disk, the next child starts from it and writes a content the check rejects. The check also can't tell a save that finished from one that went backwards. I want a check that stays valid across rounds and fails if the file ever loses a completed save.

Today SaveForever loads the file, records `end = editor->TextLength()` at load time and toggles from there. If the text is longer than `end`, it removes the tail. Otherwise it inserts ExtraLine at `end`. The parent accepts only `now == a || now == b`, where `b` is `a + ExtraLine`. The trouble is that `end` is taken from whatever the child loaded. The file probably carries over from round to round, since it is written once before the rounds. So if a round is killed after a save that added the line, the disk holds `b`. The next child then toggles between `b` and `b + ExtraLine`, and the second one fails the check even though nothing went wrong. The toggle also hides the failure I care about. A file that drops back from `b` to `a` looks the same as a save that legitimately removed the line.

I could pin `end` to the size of `a` in the child, or rewrite the file before each round. Both keep the two-state check, but it still can't show a regression. A content that only grows is simpler and stronger. Every save appends ExtraLine at `editor->TextLength()`, so what is on disk is `a` followed by some number of whole extra lines. That number can only stay the same or rise. The parent keeps `added`, the count on disk after the previous round. After each kill it requires the new count to be at least `added`, since no save may take a line away. It also requires the count to be at most `added + target + 1`. Each save that began adds one line, or none if it was killed before the rename. I'm reading `target` as the number of saves the round lets run before the kill. The extra one allows for a save that was already underway. Then `added` moves up to the new count.

To count the lines I want a small helper, AddedLines. It takes the content and the length of `a`. It returns -1 if the content is shorter than `a` or if the remainder is not a multiple of `ExtraLine.size()`. It also returns -1 if any slot in the remainder is not exactly ExtraLine. The caller first checks `now.startsWith(a)` and uses -1 otherwise. Since `added` starts at 0, a -1 always fails. So a torn write, a half line, or a mix of two contents is still caught by size or bytes. The failure message should give the round, the byte count and how many lines had been added before, so a report shows whether the file shrank or broke. `ExtraLine` stays ASCII. That probably matters now that plain ASCII read as ANSI also goes to the editor unconverted, so the editor's length and the bytes on disk should line up.

The comments at the top and on SaveForever describe the old two-content scheme and need rewording. `const QByteArray b` goes away. The file grows by one short line per save. That is negligible against roughly 100 MB, and with 20 rounds the bound stays small.

The test should pin down three things. The on-disk count never goes down. It never jumps by more than the saves a round could have started. The file is always `a` plus whole copies of ExtraLine. The leftovers cleanup and the kill-timing assertions stay as they are.